Several test fixtures repeat the same setup: make a fresh folder, point the database at a new BDD_VD.FDB file, create it, and run one table definition in its own transaction. Fixtures should get an empty database with their table in a single step, so the duplication goes away.

Today the SetUp of the FirebirdLayer fixture, like UnidadTrabajoTest, builds its database by hand. It calls testdb::newFolder and appends BDD_VD.FDB, then calls testdb::configure and db.create. After that it opens a Transaction, runs fb::exec with the create table statement for t_prueba, and commits. Only the table text differs between the two fixtures; the rest is copied. I am moving that sequence into the testdb helpers as a function that takes the Database and the table DDL, and returns the file path. Fixtures keep path because UnidadTrabajoTest configures a second connection, otra, against the same file.

I keep the whole DDL as the string argument rather than adding helpers per column type. FirebirdLayer's wide table still fits in one statement, and the helper only runs one statement. A fixture that needs more tables would have to run extra DDL itself afterwards. The behaviour must stay the same: same file name, create before exec, commit before returning. The existing tests, which read and write t_prueba, should pass unchanged.